The end-of-memory placement check is written out three times: once for single layers, once for networks sent as rows, and once per operand in the grouped network cases. The three copies are meant to be the same, but they already differ in small ways, and any fix or new expectation has to go into all three. I want one shared check that each of these tests uses, with its own way of sending a case, reading outputs back and bounding the commands. It should assert exactly what the copies assert today, with the same failure messages.

Today `run_layer_case` makes a `Runner`, does a reference run with `r.run(Places())` and reads the wanted outputs from `kOut[o]`. Then, for each operand, it tries four placements: straddling the end, at the end, at 2^40 plus the low canary, and ending exactly at the end. For each one it prepares the card and records the output bytes, both canaries and the console. It sends the case and checks one of two outcomes. Either the outputs match the reference, or the answer is 1009 with an interpreter or `check_dynamic_tensors` assertion on the console, no more than `setup_commands` commands, and outputs and canaries left as they were. `run_network_case` repeats this almost line for line with `send_network`. `run_net_case` repeats it again inside its per-operand loop, using `n.send`, `n.output` and an `allowed` count that it measures from a partial run.

So the copies differ in only three things: how a case is sent, how output `o` is read back at a placement, and how many commands a refused run may issue. I'll pass the first two as a small struct of two `std::function`s and the third as a plain number. A template parameter would also work. But with a struct, the shared bodies stay ordinary inline functions, and the call sites stay short lambdas.

I'm splitting this into two levels because `run_net_case` can't use a whole-case driver. It does its own reference run and measures `allowed` per operand before looping, so it needs only the per-operand part. One function takes a single operand, a `Runner`, the sender, the wanted outputs and the allowed count, and runs the four placements. A second function does the reference run, collects `want` and loops over operands under the same trace text, passing `setup_commands` as the allowance. `run_layer_case` and `run_network_case` become thin wrappers over the second one, and `run_net_case` calls the first.

There are some edge cases. An `ASSERT_*` inside a helper only returns from that helper. To keep the old behaviour of stopping the operand loop after a fatal failure, the callers check `::testing::Test::HasFatalFailure()` after each operand and return. In the shared driver, the reference run becomes a `prepare` of the default places, then a send, then output reads at `Places()`. That is how `run_network_case` already prepared and sent its reference run, though it read the outputs from `kOut`, and it should match `r.run` plus reading `kOut`, since the default places probably put the outputs at `kOut`; I'll check both. The layer wrapper's send lambda captures its own `Runner`, while the driver builds another `Runner` for prepare and read on the same card and case. I need to confirm that `send` doesn't depend on anything held only by the `Runner` that prepared the card. For `run_net_case`, the `Runner` inside `NetRunner` is built on its shadow `LayerCase`, not on the `NetCase`. So `NetRunner` needs an accessor for the shadow, and I'll pass that as the case; its `out_bytes` are copied from the net case.

Nothing outside the tests changes. The placement list, its addresses and the `computes` flags should read exactly as before. So should the console substrings, the 1009 code and the failure messages ("the layer issued commands", "output N written", the canary messages), so that failures read the same as they did.

To test this, I'll run the layer, network-row and grouped-net suites on every card as before and expect the same results. A refused placement should still fail on extra commands, on written outputs and on changed canaries. A placement that computes should still be compared against the reference run. It's also worth breaking a bounds check on purpose once to see that the shared path reports the same trace and message text as each old copy did.